The benchmark's child-process runner only reports whether a program finished within a fixed 30-second wait, and it keeps only stdout. A new "cli" benchmark group needs to know whether the command-line program actually succeeded, see its stderr, and choose how long to wait.

Today RunChild starts the program and terminates it after stopAfterMs when that is non-zero. It then sets ok from waitForFinished(30000) and records wall time, the CPU time of children, and stdout. A run that exits non-zero, or that dies from a signal, still counts as ok. Stderr is thrown away, so a failing CLI run gives no hint why. The 30 s limit is hard-coded, which may not suit every caller.

I'll add a finishWithinMs parameter defaulting to 30000, so current callers keep the same behaviour. I'll also capture stderr into errorOutput. I set exitCode and exitedZero only when the wait succeeded and exitStatus is NormalExit, because after a crash or a terminate() QProcess's exitCode isn't meaningful. Otherwise exitCode stays -1 and exitedZero stays false. Keeping ok meaning "ended in time" avoids changing existing rows, and the header comments state both meanings. A test should check three cases: a program exiting 0 sets exitedZero, a program exiting non-zero records that code with exitedZero false, and a timed-out or terminated run leaves exitCode at -1.